The player movement code keeps its own private copies of two small math helpers: one that counts how many octants apart two headings are, and one that turns a speed and a heading into a horizontal velocity. Equivalent shared helpers probably exist elsewhere in the project, so this file duplicates logic that can drift and that each fix has to touch twice. The player code should use the project's common heading helpers, with no change in how the player turns, runs, crawls, jumps, slides or recovers from a bump.

The player file defines two local helpers above the CActorPlayer methods. OctantGap takes the octant of each heading through Octant, subtracts, masks with 7, and folds anything above 4 back to 8 minus the difference, so the result runs from 0 to 4. Along writes speed times Sin(h), shifted right by 12, into out[0] and the negation of speed times Cos(h), shifted by 12, into out[1], using 64-bit intermediates. AddAlong builds on Along, and Along is called directly from TurnRunTo, GroundUpdate, StandInput, CrouchInput, SprintInput and BumpedInput. OctantGap is used by TurnRunTo and StandInput.

The problem is duplication, not a wrong result. I expect the shared helpers, which I'll call as OctantDistance and AlongHeading, to compute the same things. Keeping a private version in this file means the player can quietly disagree with other actors if either copy changes, for example in rounding or sign convention. I want one definition per concept. Before I delete anything, I still need to open the shared definitions and confirm they match. AlongHeading has to use the same Sin and Cos scale, the same 12-bit shift, a negated cosine for the second component, and 64-bit products. It also must write only two elements, because several callers set velocity[2] on their own afterwards or rely on it being left alone. OctantDistance must fold to the 0..4 range, since TurnRunTo compares against 3 and 2 and StandInput against 2.

The obvious alternative is to keep Along and OctantGap as thin wrappers that forward to the shared helpers. That would shrink the edit, but it keeps a second name for the same thing and a second argument order to remember. I'd rather call the shared functions directly. AddAlong is different: it accumulates into out instead of overwriting, and nothing shown replaces that, so I keep it and just route its inner computation through AlongHeading. Octant stays as well, since OctantGap was not necessarily its only user. I'll check whether it is still referenced once OctantGap is gone, so it doesn't become dead code.

The real hazard is argument order. Along takes (out, speed, heading), and AlongHeading takes (heading, speed, out). Heading and speed are both int32_t, so swapping them compiles silently and produces nonsense. I'll rewrite every call site carefully. These include the animSpeed-scaled speeds in StandInput and BumpedInput, kCrawlSpeed in three places, and kJumpForward and kSlideSpeed in SprintInput. In TurnRunTo the output is velocity itself, and the speed is read from velocity through HorizontalSpeed beforehand, so overwriting in place is fine as long as the shared helper reads nothing from out.

Negative products shifted right round toward negative infinity, so headings whose sine or cosine is negative have to round the same way in the shared helper as in the old code. Otherwise the player's speed shifts by a unit in some directions. OctantDistance should also be symmetric and handle headings on either side of the wrap point. Octant adds 256 before shifting by 9 and masks with 7, so headings near the top of the range fall into octant 0.

A test should pin AlongHeading against the old formula at the cardinal headings (0, 1024, 2048, 3072) and at some in-between values, for both positive and negative results, and check that the third velocity component is left alone. For OctantDistance it should check symmetry, that the maximum is 4, and the wrap case. A behavioural check on TurnRunTo should confirm that a gap of 3 or more still zeroes velocity, and a gap of exactly 2 still halves the speed.